The framework's Window header is misleading and carries dead weight. Its Placement comment does not say what each value actually does for these parentless windows. PaneChild also declares an index accessor and setter that nothing needs any more. The header should describe real behaviour and declare only what is used.

The Placement comment in the Window class lists the five values (0 default, 1 over the parent, 2 centred on the main screen, 3 centred on the parent's screen, 4 staggered). It reads as if every value has its own effect. Windows in this framework have no parent, so 1, 2 and 3 all come down to centring on the main screen, and 0 and 4 leave the position to the window manager. I want the comment to say that plainly. Whoever sets Placement then won't expect parent-relative placement, and the values can stay as they are. I won't change SetPlacement itself.

PaneChild declares _Index and _SetIndex. In the source file their definitions only cast to Object and read or write Index. Callers already use sender.Index on Object directly. I'll drop the declarations along with those definitions. Before building, I'll grep the project for any remaining _Index or _SetIndex callers. No behaviour changes, so the check is that the build is clean.